While stepping through a frozen frame visit by visit, the map overlay sits in its usual place and often covers the very columns the latest step drew, so you cannot see what the step added. The step text is also misleading. It gives only the span a visit was walked within, not the columns it actually drew. It names an opening's corners lowest first rather than in the wall's own order. Map rays through split walls can end in the wrong place. The map should stay clear of each step's columns, and the text and the rays should match what the renderer really draws.

Today MapPlace always returns the large box or the corner box, so the map sits in the same spot whatever a step draws. DrawMapAsAsked also splits in two. The corner at zoom 0 goes through DrawMap, and every other case goes through DrawReadableMap. The two paths drift apart: only the readable one numbers visits and puts the legend on a panel. VisitWords ends with "columns firstColumn-lastColumn". That is the span the visit was walked within, which can be far wider than what it actually drew. OpeningCorners returns the smaller corner number first and ignores the line's FROM and TO.

Placing the map needs to know, per column, which visit's wall the column shows. claimedBy is close but not quite right. A column nobody claimed, such as a corner's single column, repeats the entry of its left neighbour (column 0 takes its right one). So I derive DrawnBy from claimedBy with that rule, and -1 everywhere when nothing was claimed. I store it in FrozenFrame next to claimedBy, so FreezeFrame has to fill it. StartInspection's initializer gains an empty vector.

BesideColumns then moves the usual box into the widest run of columns the current visit left free. It stays as near the usual place as the run allows, no wider than usual, and keeps its rows. If no run is kMapLeastWidth (160) wide, it returns w = 0 and DrawMapAsAsked draws no map at all. I considered hiding the map outright while stepping, or flipping it to the opposite corner. The first throws the map away when it is most useful. The second still overlaps whenever a visit spans the middle. MapPlace only moves the map when frozen and steps lies in 1..visits, so before the first step the usual place stands. I make MapPlace visible outside its file so it can be tested. DrawMap becomes DrawReadableMap at zoom 0, so there is one drawing path. DrawReadableMap also labels every room "S<n>" where there is room for it, shows corner numbers when zoomed with a World given, and the legend grows from 6 to 9 lines.

The rays are the other fault. ExitDistance picks the nearest wall line crossed outward. When a wall, a doorway and another wall share one line, that cannot tell them apart. From an eye outside the room, the ray may even cross a line behind itself or off its piece first. I will require the crossing point to lie on the piece, within a tolerance of 1/1024. I skip crossings behind the eye. At a shared corner I let the solid piece win, since the renderer claims the column for a wall there. If rounding lets the ray slip past every piece, I fall back to the nearest line. ShownWalls replays the walk to learn which wall each column shows. FieldRayEnd and WindowRayEnd then end the rays on that wall wherever it belongs to the room. Like the existing claim replay, this leaves the display table as the walk left it, under a new stamp.

For the words, ColumnSpans writes runs as "0-340, 460-799", a lone "12", or "none". VisitWords now reads "walked within a-b, drew …" and takes drawnBy, and so does DescribeSteps; every caller must pass it. OpeningCorners returns the line's TO then FROM, because walls are kept mirrored once from the file's drawing. Any text or test expecting lowest-first will change.

Tests should pin down the following. DrawnBy fills unclaimed columns from the left, with column 0 from the right, and gives all -1 when nothing was claimed. ColumnSpans' three formats. BesideColumns choosing the widest free run, capping the width, keeping the rows, and returning w = 0 below 160. OpeningCorners order on a known world. ExitDistance through a doorway in line with walls, with the eye outside the room, plus a corner tie going to the solid wall.